When the module runs a batch of items in parallel, the host's thread comes back with the module's floating-point settings still loaded instead of its own. Worker threads also need their faults to count as the module's, now that crash handling ignores faults from outside the module. The host's environment must be restored, and worker faults must still be reported.

Right now RunItems calls LoadDefaultFloatEnvironment on the calling thread, both in the single-processor path and before it processes Items[0] itself. Nothing puts the host's control word and MXCSR back afterwards, so a host running with a different precision or different masks gets the module's settings on return. The expression evaluator already dealt with this through its private TFpuScope, which is now shared as TDefaultFloatScope. I will place one scope at the top of RunItems, after the empty check. It then covers the single-core early return, the normal multi-core path, and exceptions thrown from ProcessItem on the calling thread. That is why a scope object is the right tool here and repeated load calls are not.

Worker threads are different. They belong to the module, so there is nothing of the host's to restore. But the crash hooks now pass on faults unless the faulting thread holds a guard, the fault address is inside the module image, or TModuleEntry::Active() is true. A worker that faults inside a runtime or system library would then go unreported. In Execute I will replace the load call with a TModuleEntry, which, going by its purpose, marks the thread as the module's and sets the module's environment. Tests should check that the host's precision survives RunItems on both paths, including when an item throws, and that a fault in a worker is still caught.